Aborting a synthesis job should take effect quickly, but today an abort only bites at the per-row check before each output row. A job aborted on its first progress report still leaves a full-size result image behind. A job aborted while an image pyramid is being built waits until that pyramid is finished. The wanted behaviour is that an abort during the output's setup leaves an empty result. An abort during either pyramid build should stop that build, with no pyramid kept and nothing later run.

Today the abort test for the first report expects the job to fail after one report while `job.result` still holds a 64-pixel-wide image. So the output is allocated in full no matter when the flag flips, and the flag is only polled per output row. The pyramid builds are probably not watching the flag at all, so an abort posted while "Building output pyramid" or "Building input pyramid" is reported has to wait for those builds to finish. With large outputs that wait is the slow part. I want the same flag threaded into the long setup steps rather than adding more checks between phases in the synthesiser. That means `Image::Allocate`, `ImagePyramid` and `ReduceLevel`, and probably the k-d tree `Build`, each take an optional pointer to the abort flag and poll it as they go. Each reports failure, leaves nothing half-built and, when the flag is unset, gives exactly the result it gives without one.

In the synthesiser tests, I rename the first-report case to say the abort now lands during the output's allocation, and it checks that `job.result` exists but `IsEmpty()`. A new test aborts on each pyramid-phase status in turn. It checks that the job fails, that the last report is that very phase (so nothing after it reported), and that `samplePyramid` and `outputPyramid` are both null. Separate lower-level tests should pin down that an unset flag leaves every pyramid level's pixels and the tree layout unchanged.